The wire-protocol constants are defined in several places. This header defines its own USB report sizes, stream frame markers and firmware frame sizes. The simulator, the command builders and the tests each keep their own copies of command codes, block sizes and product IDs. These copies can drift apart. The protocol numbers should be defined in one place that everything shares.

This header defines the framing constants itself, in the same place as the sum8 declaration. They cover the 65-byte HID report and its 62-byte payload, the 0x5A and 0xA5 stream markers with their payload limits, and the firmware frame built from 0xFF and 0xFD with a 512-byte block and a 518-byte total. Elsewhere the code keeps its own copies. The simulator has raw command bytes in kCommands, its own block sizes and SceneBlocksForDate. The command header has kImageChunkMax at 58, and the tests compare against literals such as 0xFD and 0x0D. If any one of these changes, the others silently disagree with it. I want all of this in one shared protocol header, and this file should just include it.

Because the simulator and the tests will use the same names as the link code, they share one definition and cannot disagree with it. I keep the names of the framing constants here the same, so existing users of this header still compile. The simulator, the command builders and the tests then switch to the shared names, and the scene-block count by firmware date moves to the shared code. Probably other files still hold their own literals and need a look. No behaviour should change. The existing stream, USB and simulator tests, which check the same values, should still pass.